The program rewrites its desktop entry and MIME package in the user's data folder every time it runs. A user who removes the entry the way the desktop intends, by marking their copy Hidden=true, sees it overwritten and the program offered again. An entry the user hid should be left alone.

Today WriteDesktopIntegration returns early only when dataHome or executable is empty. Otherwise it compares the mime package and the desktop entry with what is on disk and rewrites each one that differs. The header comment says that removing the two files undoes the integration. That is not true, because the next run writes them back. A Hidden=true copy differs from DesktopEntryText, so it is replaced as well. I will read the user's entry at DesktopEntryPath first. If it contains a line that starts with "Hidden=true", I return 0 and touch neither file. Prefixing the text with a newline before searching lets the first line match too, and it keeps keys that merely end in "Hidden" from matching.

I skip the mime package as well, not just the entry. A user who hid the entry wants the program gone from the file managers, and a fresh package would still name the extensions. A missing or unreadable entry counts as not hidden. Both header comments need to describe this new behaviour. The test should write a hidden entry, expect a count of 0, find the entry byte-for-byte unchanged, and find that no mime package was created.